OCR of ingredient lists still misreads some additive numbers even when the engine offered the right character. After three digits it may put a letter that no number ends in ("479p" for 479b). It may put a fourth digit where no such number exists ("172i" read as "1721"). A small i may stand in for a one. Sometimes a number is split at a gap between its digits ("E1 10" for E110). These should come out as the numbers they are, so the text can be matched against real additives.

Today `read` only picks the engine's alternative in a few places. It does so between digits, between the E and the digits, for a Roman numeral's i's, for a bracket that closes nothing, and for a sign right after the digits. A letter like p or q after three digits stays as read, even when b or a was offered. So does a trailing digit that makes four digits outside 1000–1599, or more digits than any number has. `looksLikeOne` does not count a small i. Then the i in "350i1" would be taken for a one among digits, so I have to exclude that case. An i among digits is the first of a Roman numeral's i's. The old expectation that "340iji." stays as read changes to "340iii.", since the engine offered the i's.

Words broken at a blank are a separate problem, and they need their own check rather than more rules inside `read`, which sees one word's characters. I am adding `isNumberBrokenOff(word, next)`. It takes an E (or a £ or € the engine reads for it), with an optional opening bracket and hyphen, then one or two digits. The next word must start with digits, and the two parts together must give three or four digits. Joining belongs to the caller that walks the words in order. It should join only when a single blank separates the two parts. Tests should pin the joined and rejected cases, including brackets and currency signs.